The oscillogram view has no measuring cursors. Clicking the plot does nothing. There is no way to read a time, an interval or a level off a curve, and the Duration tool-bar action does nothing yet. I want a left click to place a time cursor, with a third click clearing them. Shift+click should place a value cursor. Cursors should be draggable, and Escape should clear them. The time and amplitude fields and each channel's value, RMS and first-harmonic texts should follow the cursors. Duration should turn two time cursors into a "N ms" note on the selected channel. Dragging must stay smooth even with many strips on screen.

Right now TOscPaintBox::paintEvent calls PaintBoxPaint on every paint and then blits FImage. The paint box handles only wheel and resize. Escape in KeyDown just repaints. As far as this file goes, ActionDuration is never connected. A cursor dragged with the mouse would need an update per move, and with the current paint path each update redraws every strip. That is far too slow when dozens of channels are shown.

So I am splitting "the view changed" from "the widget needs a blit". Repaint sets an FDirty flag and calls update(). paintEvent rebuilds the image only when IsDirty() is true or FImage's size no longer matches the widget. Cursors are then drawn straight into FImage. A move erases the ruler, repositions it and draws it again, then calls update(), and no strip is redrawn. The other route would be to draw the cursors in paintEvent over the image. But rulers already know how to Erase and Draw on a painter, and drawing into the image keeps PlotImage exact for tests. A full PaintBoxPaint still has to redraw every cursor, so it resets Drawn on each one and draws it after the trigger line. It also adds a value cursor's label when ValueAtY finds a strip. The full paint gets cheaper too. The time grid is computed once and shared by every strip. The column data for all visible strips comes from one TOscStripCache::ColumnsOf pass. The strip caches are built together in LoadComtradeFile rather than per drawer, and FCommon.Image is set so the drawers can write pixels directly.

Mouse behaviour goes like this. A left press first hit-tests the existing time cursors, then the value cursors. With no hit and Shift held, a new THorzRuler is added, and the old pair is cleared first if there are already two. Without Shift, a third time cursor clears both time cursors and returns without placing one, which is what the test expects. A move with the left button held drags FUnderMouse. TVertRuler positions from ScrollSample and TimeScale, so it stores a sample. Value cursors are plain screen points.

That difference sets when cursors are invalidated. Time cursors survive a horizontal scroll because they hold samples. Value cursors are tied to a screen Y, so scrolling by bar or by wheel clears them and refreshes AmplReadout. When Relayout reports a change to the strip geometry, both lists are cleared along with FUnderMouse, and the readouts and action state are refreshed. ActionListUpdate enables Duration only with exactly two time cursors and a selected drawer.

The readouts need care at the edges. The value under a time cursor is interpolated between SampleBefore and SampleAfter, with SampleAfter clamped to LastSample, and a NaN gives an empty text. RMS and first harmonic need exactly one cursor and a window of H samples on each side that fits: S - H + 1 >= 0 and S + H < LastSample. With two cursors the interval is the absolute difference of time stamps, so the order does not matter. The amplitude difference is shown only when both value cursors fall in the same drawer's band. ValueAtOffset applies the channel's a and b, so a value cursor reads what a time cursor reads on the same curve. The duration note's text is Ms(B) − Ms(A), which keeps the sign, while Moment and Moment2 come from XBefore / TimeScale. After the note is added, the time cursors are cleared and the view is repainted.

The test should load a flat 2000-sample recording and click at x 35 and then x 10. It should check that DeltaText is "0.025" in both orders. Duration should be disabled until a channel is selected. Triggering it should leave no time cursors and add one note reading "-25 ms". Three more clicks should leave no time cursors. Two Shift clicks around a curve's centre should give two value cursors whose readout matches ValueAtOffset.